The backup plan packs each set up to the disc's budget by counting only its project files. Kelvark also writes a SHA256SUMS file and a disc label (Kelvark Disc.txt) into every set folder. Those files are not counted, so a set planned to the last sector can overflow a real disc. The plan and the set totals should count both files.

Today the only cost rule here is FileCost. It rounds a file's size up to whole 2,048-byte sectors and adds 1,024 bytes for directory records. CalcBackup fills each set up to medium.budget with these costs. The checksum and label files that Kelvark now writes into each set folder are counted nowhere. Each file adds a line to SHA256SUMS: 64 hex digits, two spaces, its name and a line feed. A name with a backslash, line feed or carriage return escapes each of them into two characters and puts a backslash at the start of the line. I count that exactly per name, in a constexpr helper taking a string_view. Each project also adds its name and CR LF to the label.

Recomputing the two files' sizes per set would be exact, but costs can't simply be added up then. So I split the cost. The per-file and per-project lines go into each item's cost through DiscCost and LabelLineSize. The fixed rest goes into one reserve of 8 KiB, DiscFilesCost. It covers each file's last sector and directory record, the label heading (at most 512 bytes) and SHA256SUMS's line for the label. CalcBackup subtracts it from the budget first. Set totals include it. Shares should use DiscCost with the file's name. Tests should check project costs with names and label lines, and that set bytes include the reserve. An xorriso-measured full CD set with checksums written should still fit.